The thumbnail hint over the file lists misbehaves in two ways. On the first hover it can pop up at its old spot, for example under the pointer near the screen's top-left, instead of beside the pointer. Because it appears under the pointer it takes the hover and hides itself at once. It also stays on screen when a context menu opens over the list and covers the menu. The hint should always appear beside the pointer, and it should step aside while a popup menu is open.

Right now ThumbHintTool::place runs on TThumbForm::decoded and returns early unless the hint is already visible. But decodeEnded resizes the form and calls show() before it emits decoded. So the window maps wherever it last sat, and it only moves afterwards. If that old spot is under the pointer, the hint catches the hover and hides itself. I don't want to guard place differently, because a visible hint still has to follow the pointer when a late decode lands. Instead I'll split the geometry work into position(), which place calls when the hint is visible. The form will emit a new signal just before show(), and the tool will connect it to position(). That way the geometry is set before the window maps. It has to come after setFixedSize, so the new size goes into the placement.

For the menu, watch() only checks pointerOverLists(). The pointer stays over the list while a context menu is open, so the hint survives. I'll also hide it when QApplication::activePopupWidget() is non-null. A test should pin down two things. With the pointer at (20,20), the geometry captured at the Show event must not contain that point. And with the pointer over the item, watch() must keep the hint visible, but hide it once a QMenu popup is active.